The ID3v2 reader only parses version 2.3.0 tags. Version 2.2 and 2.4 tags are reported as present but with no values, so files tagged by many common tools lose their titles, artists and pictures. All three versions should be read, at any revision.

Today ReadTag accepts only 2.3.0 and treats every other version as an empty tag. Version 2.2 has 6-byte frame headers with 3-letter identifiers and 24-bit sizes, so it needs its own frame loop, ReadFrames22. Version 2.4 keeps 10-byte headers, but each frame has format flags for grouping, compression, encryption, per-frame unsynchronisation and a data-length indicator. So ReadFrame24 decodes content before it reaches the shared ReadFrame. For that I pull the 255/0 handling out of ReadUnsynchronisedBody into a reusable Resynchroniser and add a zlib inflate capped at a fixed limit. A HasHandler check lets frames nobody reads be skipped without decoding. Version 2.4 also brings text encodings 2 (UTF-16BE) and 3 (UTF-8), which the stream must read and skip.

Frame sizes in 2.4 are meant to be synchsafe, but some writers use plain integers. Choosing between the two readings means peeking at the 4 bytes after a frame, via a new PeekAt. The lazy-read test should run on both 2.3 and 2.4. In 2.4 it should allow 4 extra bytes read for each skipped frame. It should also cover compressed frames that are broken or too large.